The cutoff-position loop in the paint test spends two lines on setting the lower cutoff and repainting, which pulls the eye away from the rounding check that matters. Make it read as one step. The assertions and what the test covers should stay exactly the same.

Each pass of the loop over sample values (0, 43, 44, 12345.6 and 70000) sets settings.lowerCutoff through put, calls paint, and then checks the expected column. That column is 60 plus the value scaled by 512/44100 and rounded, so 43 lands on 0 and 44 on 1. The loop checks that the cutoff colour sits at x but not at x - 1. Setting and repainting together form one action in this test, so I join the two calls with the comma operator on one line. The built-in comma evaluates left to right, so put still runs before paint. Any value put returns is thrown away, just as it is today. A braced block or a small helper would also work, but a helper is too much for a single use.

One edge case needs a look. If put returns a type with an overloaded operator comma, the joined line would no longer simply sequence the two calls. It is probably a plain setter, but I check its return type before relying on this. Nothing else has to change. No new test is needed, because the existing assertions already pin down the column conversion and should pass unchanged.